Several things go wrong around a running game. A timed game's clock reads 00:00:00 for its first second instead of the time limit. Answering No to the exit question during a game leaves the clock hidden for the rest of the game, so a countdown vanishes. If the only player leaves and rejoins before the game-over countdown finishes, the game ends anyway. And points a departed player's shot scores afterwards reach the high-score table but not the greyed HUD line. The wanted behaviour is for the screen to show what the game really holds. The review tests should pin all four down.

Today StartGame sets gameClock to the style's gameTimeLimit but creates the clock text with FormatClock(0). The text first changes in GameSecond, after the first decrement. So a three-minute game opens on 00:00:00 and then jumps. A limit of two to ten seconds also starts in the normal colour and only turns to colour mode 1 a second later. I want one formatter, ClockText, that both StartGame and GameSecond use. It returns hh:mm:ss above ten seconds and a bare count at or below ten. StartGame uses it when the game is timed and sets colour mode 1 when the limit is ten or less. An untimed game keeps FormatClock(0). A negative limit in a config is clamped to zero so it cannot seed a negative clock.

The exit question currently hides the game-over text, slot 20 and the logo. On No, it shows them again only when no game is running. In a game, slot 20 is the clock, so it stays hidden. Restoring all three blindly would be wrong, because in a game the logo and game-over text are meant to stay hidden. So I plan to record each slot's visibility in ShellState when the question goes up, and put back exactly those values on No. The title then behaves as before, and a game gets its clock back. The existing review case for "SPACE, ESCAPE, N" changes its expectation: slot 20 is now shown again, and the others stay hidden.

When the last player leaves, RemovePlayer presumably starts gameOverCountdown. JoinPlayer never clears it, so a quick rejoin still ends the game. I plan to reset the countdown to -1 in JoinPlayer when a player with ships is in play again. The exception is a timed game whose clock has reached zero: the game is over by time, so it must end regardless. I check AllPlayersOut after the join rather than assuming the joiner counts. That way a join that leaves no one with ships changes nothing.

UpdateHud skips players who are not joined, so their greyed score line freezes at the moment they left. But AwardPoints can still add to their score from a shot in flight, and UpdateHighScores saves the real score. I plan to keep updating the score line for players who took part (front.tookPart) even when they are out. I also plan one more UpdateHud call at the end of RunStandardGame, just before UpdateHighScores, so points from the final frame's collisions appear too.

For the tests, I need a timed config without shipping new files. The helper copies Timed3Min.cfg, rewrites line 84 (the Game Timer Limit) with CRLF endings, and points zarvo.ini at the copy instead of Default.cfg. The cases are limit 0, 15, 3600 and 7. They check the clock text and colour mode a few frames into the game, before its first second. That covers untimed, plain, the hour rollover and the bare count.

The rejoin test scripts SPACE, F1, and F1 again about two seconds later. It runs well past when the countdown would have fired, then checks three things: the screen is not back on the title prompt, the countdown is -1, and the player is joined. A direct check covers the timed case: with gameClock at zero, leaving sets the countdown to 5000 and rejoining must leave it at 5000. The HUD test sets score 1200 and no lives, removes the player, awards 250, and expects "1,450" on the HUD and 1450 in the saved table.